The end-to-end test of the example day report checks some things about the `opt_decomp` chains. It checks that every flight is covered and that consecutive flights pair up. It never checks that the decomposition is a true minimum chain cover, or that no chain closes into a loop. We want this test to hold the reported decomposition to the same standard the other decomposition tests already use, against the loaded timetable.

Today the ExampleDayReportIsConsistent test walks the `chain` children of `opt_decomp`. For each one it splits the numbers, asserts the chain is non-empty, and collects the covered flights into a multiset that it compares with all flights. It also tallies balanced and rested chains. Nothing in it checks that the number of chains is minimal for the timetable, so a report with extra chains, or with a closed rotation, would still pass. The other test files are moving to a shared `VerifyDecomposition` in `bipartite/DecompositionVerifier.h`. It takes a TimeTable and a `BGraph::Decomposition` and returns an empty string when the decomposition is valid. That verifier is the natural check to use here, rather than writing another ad hoc version of the follow-relation and chain-count rules.

So I collect each parsed chain into a `BGraph::Decomposition`, building each `BGraph::Chain` from the unsigned vector. After the coverage check I load the same timetable with `TimeTable::LoadInstance(tablePath)` and expect the verifier to return "". Two other call sites pass `kAnyClosedRotations`, and `VerifyBest` passes its count of loops. I deliberately use the default here, which probably allows no closed rotations. That way the failure message says the test expects a minimum decomposition with no loop. The headers for BGraph, the verifier and TimeTable have to be included. I still need to check that `tablePath` is the instance the program was run on.